The binary and the text form writers each carry their own copy of the check that refuses input the reader would reject because it is nested too deep. The copies already count component levels differently (one compares with `>`, the other with `>=` because its level starts at 0), and they repeat the same messages. Both writers should enforce one shared nesting rule, with the same limits and the same wording, so they cannot drift apart.

Today the binary writer rejects a component when `Level > MaxFormNesting`. For lists and collections it has a private `Nest` helper that increments `FDepth` and fails with "values nested more than … levels deep", and each case decrements `FDepth` by hand after writing its closing `vaNull`. The text writer does the same thing separately. Its component check is `Level >= MaxFormNesting` because its `Level` is an indentation counter that starts at 0, and it keeps its own `Nest` and `FDepth`. The same rule lives in two places, and only a careful reading shows the two comparisons mean the same limit.

I'll put the rule in a small shared header as one object. It owns the value depth counter and takes the writer's `Fail` callable when it is built. It has one call to check a component level and a matched pair of calls to enter and leave a value. Both writers will hold it as `FNesting`. A plain free function would not be enough: the value counter is per-writer state, and the helper has to report failures through the writer's own `Fail`. Building it as `FNesting{Fail}` in the member initializer probably needs `Fail` to be usable there, for example as a static member, and that needs a check. The binary writer passes `Level` as it is. The text writer passes `Level + 1`, which keeps its current `>=` behaviour under the shared `>` convention.

Since `Fail` presumably throws, an unmatched enter on the error path does no harm. Tests should cover both writers. A component at exactly the limit is accepted and one level deeper is refused. Lists and collections nested inside each other share one count and hit the same boundary. Both formats report identical message text.